When a host opens an edit step without first backing up the measures the selection reaches, commands run over the edit frame's collected symbols change measures that the step never recorded. Undo then cannot restore those measures. Any measure whose symbol the frame hands out should already be in the step's backup before the command touches it, so that undo restores the score exactly. Measures already held by a staff backup in the step must not be backed up a second time.

Today FromCollection takes a ready count from GetSelMsgCount and takes each GetSelNote symbol as it is. It assumes the caller already backed up every measure those symbols live in. When a host skipped that, the command edits unrecorded measures, and MultiUndoStart leaves the score different from before. My plan is to check each collected symbol before handing anything out. If backup is required (IsReqBackup), I find the symbol's measure with tickmath::MeasureOf. If that measure is current and IsMeasInOpenStep says the step does not hold it yet, I call ObjectBackup with kBackupRecorded and kBackupCrossStaff.

Backing up probably swaps live objects for copies, so pointers and the count gathered earlier may go stale. That is why FromCollection should take a callable that rebuilds the selected-id list and returns its length. After any backup I run it again and collect from the live copies. Collect and CollectRecord pass lambdas around GetSelMsgCount and GetSelMsgCount(record). Symbols with no measure, or whose measure is not current, are skipped. The test puts notes in two measures, selects measure 0 and resets the backup, then changes every symbol's m_wSize. It expects exactly one backup entry and an unchanged CanonicalDump after undo. It also checks that after SelMeasBackup over a selected staff, collecting adds no new entries.